Log lines can carry arbitrarily long text from outside the program: URLs, downloaded XML, JSON bodies, SVG content, task IDs, script error messages. One huge value floods the log and makes it hard to read. Every such value should be logged as a bounded excerpt, and that includes redacted URLs.

In this file, redactedUrl has two overloads. The QUrl one masks the password, rewrites the query through redactedItems, and returns withoutServiceHosts of the result. The string one handles text Qt cannot parse. If there is no '?', it returns the text after withoutServiceHosts. Otherwise it masks the query tail first. Nothing limits the length, so a URL with a very long query or path goes into the log at full size. Every caller of redactedUrl logs its result, and notify_dialog pastes it into an error string. So I will apply logExcerpt here, to all three return paths, instead of at each call site.

The wrapping has to come last, after redaction and host stripping. If I cut the text first, redactedItems and withoutServiceHosts would get a truncated query or host and could miss a part they should mask. The same helper has to be included and applied in the other logging sites. A test should check that a long URL comes out bounded and still masked.